The test ClosingWhileTheStartAwaitsTheScanIsSafe builds its sample-card path straight from std::getenv("KORVANT_BUILD"). If that variable is unset, the test crashes instead of failing cleanly. It should find the build directory the same way other tests do, so an environment mistake gives a clear failure.

Right now the test wraps std::getenv("KORVANT_BUILD") in a std::filesystem::path and appends "sample-card". When the variable is missing, getenv returns a null pointer. Building a path from a null const char* is undefined behaviour, so the whole test binary can go down rather than one test failing. The lookup is also written out inline here, so every test that needs the build directory probably repeats the same lookup.

I'll call test::BuildDir() from TestSupport.h and include that header. That keeps one place responsible for reading and checking the variable. I'm not adding a local null check, because that would just be another copy of the lookup. I still need to confirm that BuildDir returns a path, which operator/ needs, and what it does when the variable is unset. It should fail the test visibly, not hand back an empty path that points at the wrong "sample-card". The behaviour of the test itself does not change. Other tests that read KORVANT_BUILD directly are worth a search.